The scan tests are heavier than they need to be. The decision table for deciding whether a port's replies count as an answer is spread over a value-parameterized fixture plus a separate instantiation block. Two of its rows, a full identity with OK for the SMS command and an upper-case "C" for the firmware wizard, repeat what the probe tests already check. The probe helper also takes an entry argument that no caller varies. I want these tests shorter and easier to scan, consistent with the other test files, and with every current check kept.

Today ScanDecision is a TestWithParam over DecisionCase, and INSTANTIATE_TEST_SUITE_P supplies six cases. Each case calls ScanRepliesAnswer with a variant and replies and compares the result with the expected flag, streaming the case's what string on failure. The ScanProbeTest fixture's probe helper builds a ScanProbe on the fixture's port and probes an entry that defaults to "ttyUSB0:". The other test files in this pass are moving from parameterized suites to plain tests that loop over a local array, so this file should do the same.

I'll make FollowsTheVariantsRule a plain TEST that loops over a braced list of DecisionCase values. The first entry names the type and the rest are deduced, and a short alias S keeps the rows on one line. The message per case stays, so a failure still says which row broke. I'm dropping "identity and OK" and "firmware: C" because the answering SMS-command and firmware paths are what the probe tests above exercise. A comment will say so, and I still need to confirm those probe tests really produce a true answer for both variants. What remains pins down the negative and edge rules: identity without OK is rejected, lower-case "siemens" is rejected, the setup wizard follows the SMS rule, and a lower-case "c" never counts for the firmware wizard. Those are the cases a loosened comparison would break.

The probe helper loses its default entry parameter because nobody passes one, and it becomes a one-line call on a temporary ScanProbe. The Identity constant is probably still used by the probe tests, so it stays. DecisionCase keeps its fields unchanged.